Drag and drop can't be exercised off Windows or in tests today. The backend's drag entry point takes an MFC OLE data source, and the headless backend just reports an empty result without dropping anything. A drag started by the program should carry its data in a plain, platform-neutral form, like a clipboard copy. That way the program's own windows can receive it and tests can drive a drag over windows and drop or cancel it. Tests should also be able to simulate a drop coming from another program.

Right now the backend interface forward-declares COleDataSource and its DoDragDrop takes a reference to one. That ties every backend to MFC's OLE object. The headless backend has no way to read the formats out of it, so it returns an empty DragResult. The clipboard, by contrast, already publishes a neutral list of ClipFormat records (id, registered name or empty, bytes). A drag carries the same kind of payload, so I'll hoist that record out of the class into a namespace-level TransferFormat and keep ClipFormat as an alias so existing callers don't break. A TransferData vector then holds one transfer. DoDragDrop will take it as a shared_ptr to const, because the session delivering it to our own windows may outlive the call site's stack frame and must not mutate it. I'd rather not invent a separate drag type that duplicates the clipboard record.

Everything else has to follow. The headless backend implements DoDragDrop through a one-shot handler and a Drag wrapper around DropSession, which handles our own windows. The OLE shim headers need including. Clipboard fetching becomes tsr::ClipboardFetch, probably so the drop side can reuse it. The real backend and the COleDataSource callers still need a look, since they must now build a TransferData. Tests should pin down several things. With no handler, a drag cancels and reports nothing. A handler is used only once. A drop returns the effect and releases the left button. An undropped drag calls Leave. DropFromOutside delivers the data to the target window.